Text widths measured for layout come from fonts at the low measuring resolution, so glyph advances are rounded or hinted at that size and drift from where the glyphs land in printed and PDF output. Runs drift and glyph positions no longer agree with the layout. Fractional measurements should follow the printed font resolution while integer metrics stay as they are.

Today `MeasureMetricsF` builds a `QFontMetricsF` from `MeasureFont(font)` on `MeasureDevice()`, a 1×1 `QImage` whose dots per meter match `MeasureDpi`. The font is therefore laid out at the coarse measuring resolution. Advances get snapped at that size, so summed widths in `TrimTextToWidth`, `TDeviceMeasure` and `DrawRotatedTextWith` differ from the real placement. I still need to check that the higher resolution, `PrintedFontDpi`, is the one the output is drawn at.

I will pull the image set-up into a `DeviceAt(dpi)` helper and keep `MeasureDevice` on it unchanged. A second static device sits at `PrintedFontDpi`. I prefer a small `TMeasureMetrics` wrapper over returning a bare `QFontMetricsF` on the new device: every caller would otherwise have to rescale by hand, and the wrapper keeps results in measuring units. The integer `MeasureMetrics` stays on the old device. A font given in pixels has to grow by `PrintedFontDpi / MeasureDpi`, or it would shrink on the denser device. A point-sized font, where `pixelSize()` is not positive, is left alone because the device's dpi already scales it. If both constants are integers the ratio is integer division, so `PrintedFontDpi` must be a whole multiple of `MeasureDpi`. The three callers switch to constructing the wrapper directly, and `TDeviceMeasure::TPrivate` holds one.

A test should check that summed per-character advances match the whole-string advance more closely than before. It should also check that a pixel-sized and a point-sized font of equal size measure alike.